Ranking op amps in a transimpedance amplifier circuit currently gives the same table as a voltage stage. It has columns for EIN in dBu and optimum source resistance, which mean nothing when the input is a current. It also lacks what matters here: the weighted input current noise and each part's common-mode and differential input capacitance. The ranking for a transimpedance amplifier should show those instead, and a part with no capacitance given should read "-". Voltage-stage rankings should stay as they are.

Today every ranking, on screen and in CSV, walks the fixed kRankColumns table. RankCellValue maps each RankColumnId to a field of RankedPart. RankCellText turns the value into text, with "-" for a failed part's noise figures and "failed" for its output density. Nothing depends on the circuit type, so a transimpedance ranking carries kEinDbu and kOptimumSource. It has no column for the current noise it should be ranked by, and none for the part's input capacitances, which the part list now records.

I will add three ids at the end of the enum: kInputNoise, kCommonModeCapacitanceText and kDifferentialCapacitanceText. A new RankColumnsOf(type) picks the columns for a circuit type. Because the new ids come last, "id >= kInputNoise" marks the transimpedance-only columns. That is simpler than storing a type flag on every RankColumn, but it depends on the enum order, so the header needs a comment saying so. A voltage stage gets every column before kInputNoise, which are the original ones in their original order. A transimpedance amplifier gets all columns except kOptimumSource and kEinDbu. RankCellValue returns the new fields. A failed part's input noise reads "-", like the other noise figures.

For a missing capacitance, I will make an empty text cell read "-" in RankCellText rather than special-casing the two new columns. That also changes any other empty text column, such as an empty corner-frequency text, which seems right for people reading. RankCellValue still returns the empty view, so machine output is unchanged. RankCsv has to take the column list, and its callers need a look. Tests should check that the voltage columns keep the original order, that the transimpedance set has the three new columns and lacks the two dropped ones, and that both an empty capacitance and a failed part's input noise read "-".